On a line that swaps scales between rounds, the port's final state is often wrong. A port that finished some rounds and was then stopped while waiting for the next scale ends the batch still marked Waiting, instead of Done or Failed according to those rounds. Deciding whether "no scale yet" is a wait or a failure relies on byte and progress counters. Those can mislead: a scale that answers and then fails must count as a failure, and only a port where nothing answered at all should wait. The stop message should say no scale answered.

In RunLine, a failed round counts as "no scale yet" when the port did not open, or when the failure is NoAnswer with s.bytes at zero and line.barValue at zero. Those counters describe the port state and the progress bar, not whether this particular attempt heard anything from a device. I can't rely on s.bytes being per attempt; it probably accumulates across rounds. If so, once one scale has transferred, a later empty slot stops looking like a wait. It is also unclear whether the two counters always pick up a scale that replied to a command and then went quiet. The direct evidence is the link's failure cause, which RunOnce already has. So in RunOnce I record on the Line whether the cause is NoAnswerAtCommand or NoAnswerReading(0), and the noScaleYet test uses that flag with NoAnswer. A scale that answers and then fails gives a different cause and so fails the round, as the comment will now say.

The flag is only written on RunOnce's failure path, after the success return. noScaleYet only matters when ok is false, so a stale value after a success does no harm. I still need to check that RunOnce has no earlier failure return that skips the assignment and leaves a previous attempt's value in place. If it has one, the flag should be cleared at the start of each attempt.

The end-of-line clean-up has a gap too. It only acts when m_stopping is set and the status is not Failed, Done or Stopped. When rounds had already run, it reassigns the existing status to itself, so a port stopped while Waiting stays Waiting. I'll key the clean-up on the status instead: Waiting or Idle means nothing was cut short. With no rounds the port becomes Stopped, with failure Stopped, the Stopped event and the cause "stopped before a scale answered". That wording fits a swapping line better than "before a transfer". Otherwise the port becomes Done if roundsFailed is zero and Failed if not. Dropping the m_stopping condition also settles a port left Waiting when the loop ends for another reason. A status of Failed or Done set by a round stays untouched.

Tests should cover these cases. A silent port on a repeating line waits and is not counted as failed. A scale that answers then errors with NoAnswer counts as a failed round. Stopping while waiting after successful rounds gives Done, and after a failed round gives Failed. Stopping before any scale answered gives Stopped with the new cause and exactly one Stopped event.